After a CANdb file is loaded or the signal list is cleared, the signal table's logged marks, the signal lists and the signal tree must all be refreshed together. The import test should confirm that these views come out right after a load. In particular, node names repeated across buses must be kept apart.

Today the import test loads a file on bus 1 with LoadFile. It then checks LoadFile's return value (1), the state cell of row 2 ("[*]"), the dialog preset and the title. It never checks that the lists and tree built from the loaded table are consistent. The refresh after a load means re-marking logged rows, rebuilding SignalLists and building SignalTree. That work is repeated wherever a load or clear happens, so I am putting it in one helper, RebuildViews. It returns whether the tree got any node, so callers know to expand the "Bus1"/"Bus2" roots.

The test then builds a fresh SignalTree and SignalLists, calls RebuildViews on the loaded table and config.sigs, and expects true. It also pins node_list() to two entries, "N" on bus 1 and "N (2)", so that same-named nodes are not merged. This needs signal_views.h in the test.